The high-score and options loaders each keep their own copy of the same save-file read state: read status, completeness and the raw bytes. The save-file logic also repeats the "keep the old file aside before replacing it" check for each file. This duplication should be collapsed into one shared piece, so the two files behave the same way and cannot drift apart.

THighScoreLoad and TOptionsLoad both carry a TFileReadStatus Status, a Complete flag and the Bytes as read. Each loader calls ReadFileBytes, returns early unless the status is Read, parses, and then stores the bytes. TSaveFiles::Load then reads those fields by hand. It derives "writable" from Status != Unreadable. It calls KeepAsideAsBad only when the status is Read and the file is being replaced: for options when the read is incomplete, for the table when it is reset or incomplete. If keeping aside fails, the file is marked not writable. I will move this into a shared base, TSaveFileRead, in its own header. The base gets Read(path, parse), where the parse callback returns completeness, plus Writable() and KeepAsideIfReplaced(path, replacing). Deriving from the base keeps the field names Complete, Status and Bytes, so existing callers still compile.

For edge cases, KeepAsideIfReplaced must return true when the status is not Read or when replacing is false. That keeps Missing and Unreadable files and complete reads behaving as they do now. Tests should cover both load functions across Missing, Unreadable, partial and complete files, and the keep-aside failure path.